While a counter (numbered pin) is being drafted on the canvas, the overlay's repaint bounds can come out too small. With larger pins, part of the pin escapes the refreshed area and leaves smeared or stale pixels. The overlay bounds should always cover the whole pin.

Today CanvasOverlays::bounds() inflates each draft's point rectangle by one fixed reach: three times the line width, plus 2.5 times the font size, plus 60. That is fine for strokes, arrowheads and labels. A counter pin, though, is sized from the image size and its own pin font size, not from d.fontSize or d.lineWidth. A large image or pin font can make the pin wider than that margin, so the area that gets invalidated misses its outer edge.

I'll keep the existing reach and add extra margin only when d.tool is EditorTool::counter and the draft has a layout. The extra is three times NumberPin::radius(imageSize, pinFontSize, 2), scaled by layout->scale so it is in view coordinates. I'm asking radius for 2 digits, which should probably size for a typical multi-digit label; very high counts may still need a look. Reusing NumberPin's own sizing keeps the overlay in step with how the pin is drawn, instead of guessing a bigger constant that would still go stale. Drafts with no layout keep the old reach. A test should check that a counter draft with a large pin font yields bounds that contain the full drawn pin.